Right after a port is opened, possibly before the worker has made its first pass, the first reply can be cut and handed over early. The quiet-line wait is measured from an earlier moment instead of the opening. The first reply should arrive whole, like every later one.

The worker decides that a reply is finished once the line has been quiet long enough. With the main window settings, the existing test expects that cluster no later than 700 ms after the start, with 75 ms of slack. The quiet-line clock is probably seeded when the worker is created, or left at some default, rather than when the port goes active. If the port opens at once and bytes start arriving, the worker can then believe the line has already been quiet long enough. It splits the reply or delivers part of it too soon. The fix I want is to restart that clock at the moment of opening. I would rather not special-case the first byte, because the opening is the honest start of "no traffic yet". I still need to check that a close followed by a reopen resets it the same way.

The test should use the main window settings and activate the port straight after creation. It should record the clock at opening and feed 100 bytes at the slow rate. After running 1500 ms, it should assert that exactly one cluster holds all 100 bytes and that it arrives later than opening plus 700 ms.